The triple-restricted route search orders its priority queue through a plain free-function comparator, and that function is handed by pointer to the heap operations on every pop and every push. This is the innermost loop of the search. The comparator should be something the compiler can readily inline, so the search runs with less per-entry overhead. The ordering of entries must stay exactly the same: smallest f first, NaN keys ranked last, and ties broken by the same fields in the same order.

Today `entry_after` is a free function. Passing it to `std::push_heap` and to `detail::pop_first` decays it to a function pointer, so the algorithm is instantiated for a pointer type. Whether the call gets inlined then depends on the optimizer tracking the constant pointer through the heap code, which it often fails to do in hot loops. If I wrap the same body in a stateless function object, `EntryAfter`, with a const `operator()`, both call sites get a distinct type of their own. The call is resolved statically and inlines easily. A lambda would also work, but it would have to be defined or captured at each use. A named struct keeps a single definition next to its ordering comment, and both call sites can construct it as `EntryAfter{}`. `detail::pop_first` probably takes the comparator as a template parameter, so it should accept a functor unchanged. That still needs a look, in case it is declared to take a function pointer.

The comparison logic stays identical. It returns false when `detail::key_less(a.f, b.f)`, true when `key_less(b.f, a.f)`, and otherwise compares `node`, then `prev_osm_id`. The NaN handling inside `key_less` and the strict weak ordering are therefore preserved. If `entry_after` is referenced anywhere else, those uses need updating too. Tests should confirm that routes, costs and step counts are unchanged. They should also cover tie-breaking between equal-f entries and a NaN key, so the ordering is checked to be the same as before.